Edits made on a profile's tabs can be lost without warning. Going back, opening another profile, closing the window or unplugging the controller silently drops changes that were never sent to the controller. Tabs with unsaved edits should be marked, and the user should be asked before leaving them.

Today the page table in this file only gives each tab its id and title. Nothing connects a section of the profile model to the tab that shows and saves it. To mark a tab with a dot and list the right tab names in a "save before leaving?" prompt, the main window and the prompt need that mapping, from `ProfileModel::Section` to `PageId`. I am putting it here next to `pageList()` so it lives beside the tab definitions, rather than inside the window. Both the window's `tabTitle`/`markUnsaved` and the prompt's page and title callbacks can then share it.

The switch covers Keys, Turbo, Triggers, Sticks, Motion, Vibration and Light, each mapping to the page of the same name. After the switch, a fallback returns `PageId::Test`, so an out-of-range value still yields some page. The header has to include profilemodel.h.

A test should check that every section below `kSectionCount` maps to its matching page and that none lands on Test. That way, adding a section without updating the switch gets caught.